The history box has no proper way to take a font, and its height does not follow the font. It should always be five lines of its own font high, and should adjust when the font changes. A hidden history box must not slow the main window's first paint by measuring a font it isn't showing yet.

Today HistoryWindow builds its editor lazily in showEvent through Editor(). Nothing ties the box's height to the font it shows, so a larger or smaller font leaves the box too cramped or too tall. Setting the height eagerly whenever the font is set would mean running QFontMetrics at once. Measuring loads the font, and for a history that is still hidden that work lands in the main window's startup for no reason. So SetTextFont applies the font and marks the height stale. It fits the height immediately only if the box is visible. Otherwise showEvent fits it before handing off to QFrame::showEvent. FitFiveLines clears the flag and sets a fixed height of five lineSpacing units plus twice frameWidth() plus 8. The header comment should say why the measuring waits.

The test sets a small font while the box is hidden, then shows it. It checks that the font took and that the height matches the formula for that font. Then it sets a large font while the box is shown and expects the height to update at once. It also checks that the large height really exceeds the small one, so the comparison means something.